Saving a file the user has edited back to the place it was read from is refused, because every save rejects any path among the files the program has loaded. Writing an edited input over itself should work, while replacing any other loaded file stays refused.

Today `saveThrough` calls `checkOutput(path, loadedInputs())` whenever the path is not a folder. That check makes no exception for the file being saved. Since the session's loaded inputs now cover the side files a load reads as well as the results, writing an edited input back to its own path fails against itself. I do not want to skip the check for such saves. A save through a link, or through another spelling of the path, could still land on a different loaded file, and that must stay refused.

So I let `saveThrough` take the list to check against, defaulting to `loadedInputs()` so every existing caller is unchanged. Then I add `saveEditedInput`, which drops from that list only the entries that `sameOutputFile` says are the destination, writes the bytes, and turns a `SaveFileError` into a `CommandError` the way `saveFileSayingWhy` does. The folder case keeps its current handling. The places that save an edited input probably still need switching to it. Tests should pin three cases: an edited input saves over itself; the same save aimed at another loaded file is refused and leaves that file untouched; a short write is still reported.